When the cash register gives no proper answer, the message "Нет ответа от кассы" reads the same whether the line stayed silent or bytes did arrive that were not exactly a 7-byte answer, such as an answer with a byte more, an echo of the frame or noise. Operators need to tell these apart, so the message should say how many bytes came.

AwaitAnswer polls the line up to kAnswerPolls times and gathers bytes into a local string. It returns that string the moment its length equals kAnswerLength. Otherwise it returns nullopt and throws away what it gathered, so callers like ClearGoodsBase and UploadExchange::run cannot report it. I keep the optional return, which every caller relies on, and add an optional size_t* out-parameter that defaults to nullptr, so existing calls need no change. The loop now breaks on a complete answer instead of returning from inside it, and one exit point writes the count. That count can never be 7 when there is no answer, and it is 0 on silence.

The callers then pass the count on. ClearGoodsBase gives it to NoAnswerText, which now takes a count. The upload run stores it with the stopped item, and the header comment has to spell all this out. Tests should pin a count of 8 when eight bytes arrive at once and 0 on silence, with the poll count still 100.